When a catalogue file call fails, the error the user gets is a raw errno error. This covers a read-only disk, a folder the user may not write into, an I/O error, a full disk or a quota limit. It does not come through as a store refusal, so the window may log it or treat it as a fault instead of saying plainly what went wrong. A catalogue whose folder cannot hold a journal also opens for changes, and the first change then fails half made.

Every such failure should come out as a plain refusal. It should name the file and give the system's reason, with the change undone and nothing logged. A catalogue that cannot get a journal should not open for changes at all.

Today the catalogue file code reports a failed open, fstat or read by calling throwErrno with a source such as "CatalogFile.open" or "CatalogFile.read" and the path. A read that ends short throws a bare ZError numbered EIO, with the path built into the message. None of these carry a Refused case, so refusedReason gives None. The window's texts and the store's write rule then probably treat them as unexpected errors rather than as refusals they can phrase. I want one new refusal, FileCall, that holds three values: the file, the system's words from strerror, and what was to be done. That third value comes from the source suffix: ".read" gives "read", ".open" gives "opened", and anything else gives "written". The number stays errnoToNumber of the errno, so existing numbering holds. The description prints "file: reason", or just the reason when no file is named. The short-read path gets its own helper that passes its message in place of strerror with EIO, and the path comes out of that message.

The second gap is the journal. A writable open succeeds even when its folder cannot hold the journal, so the first write is refused partway through. I'd rather refuse up front in share() when the file is not read-only, with a JournalNotMade case that names the catalogue, its folder and the reason. I'll check with faccessat, using W_OK and AT_EACCESS on the folder's absolute path, so that effective ids count and a read-only file system still answers EROFS even for the superuser. The fd must be closed if that check throws. Its kLastRefused bound moves to the new case.

The test should fail the journal's creation, every write, and every sync, each across EROFS, EACCES, EPERM, EIO, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EBADMSG. For each, it should expect a refusal that names the file, the catalogue bytes unchanged, one plain message box, and no error log.